The shared list screen only fits lists that have filters, open empty and are searched with "&Procurar". Some lists have no filters and should already show their rows when they open. Others delete a row with a button, should place filters after "&Sair" in the Tab order, or are searched again by the user, so a save in the register must not refill them. Today each such list would have to work around the base screen. The base should support these cases directly.

Right now setContent always calls m_list->reset(), so every list opens with an empty grid. setFilterChain builds one fixed Tab order: the filters, then m_procurar, m_grid, m_detalhes and m_sair. It focuses the first filter and, when there are no filters, it focuses nothing. showRegister always connects the form's saved signal to procurar. The buttons row holds only "&Detalhes" and "&Sair". Deletion can only come from the Delete key, and setDeleteKey can turn that off with nothing to replace it.

I'll add a few opt-in settings to the base rather than having subclasses rebuild the layout. The first is a flag that makes setContent call procurar instead of reset. Next is addDeleteButton, which creates m_excluir once, connects it to the existing excluir slot, and is placed by setContent between "&Detalhes" and "&Sair". Calling it twice returns the same button. There is also an overload of setFilterChain that takes a list of widgets to go after "&Sair". The old setFilterChain forwards to it with an empty list, includes m_excluir in the chain when it exists, and focuses the grid when there are no filters. The last piece is a refillOnSave argument on showRegister that defaults to true, so current callers keep their behaviour.

The order matters: both the button and the flag must be set before setContent, and the header comments say so. In the other file, F5 should jump to "&Procurar" only when that button is not hidden, since a list without filters may hide it. Tests should check the button order, the Tab chain with and without m_excluir and with widgets after "&Sair", focus landing on the grid when there are no filters, the grid filled on opening, and no refill after a save when refillOnSave is false.